When the calendar opens on a store with many appointments, its first load reads every appointment record before anything can be shown, so the first view is slow to appear. The first load after opening, or after the store changes, should read only the appointments its date range can actually show. The result must stay exactly what a load from every record gives. That includes long appointments that began well before the range, lunar ones whose stored date lags the date they show, recurring ones, and the private filter. Later loads should still come from memory.

Right now `CItemLoader::Cache::readAppointments` walks the whole appointments database with `ZuForEachRecord` and builds an `Appointment` from each record. That happens on the first load and again after any change to the store. The existing `ReadsTheStoreAgainOnlyAfterAChange` test pins this down: a day load followed by a second day load counts one store read, and a load after a change counts two. The cost sits on the first paint, which is the moment the user waits for.

My plan is to make the first read selective. I will pull the per-record body into an `addAppointment` helper and add a range-limited reader that goes through the database's sort orders. It will seek by start with `SeekValueGreaterOrEqual`, then separately collect whatever a start range misses: recurring records, lunar ones and long-duration ones. The store's appointments database therefore needs orders on recurring (0x4223), on the flag at 0x8001 (probably lunar) and on duration (0x4213), not only on start. Older stores were made with a single start order, so opening the store has to gain a version and an upgrade step. That step adds the orders and fills their keys inside the schema transaction. If a database still lacks them, the reader returns false and the loader falls back to reading everything.

I could filter in memory after a full read, but that saves nothing, because the read itself is the cost. I could also keep reading per range forever, but then every navigation touches the store. Instead the first load reads its range, and the next load reads everything once. From then on loads scan memory until a change, when the cycle starts over. So the old test's counts shift. Two loads plus a third come to two reads, a change makes three, and two more loads make four because the first post-change load is again a range read.

The risk is silently dropping an item, and the edges are subtle. A non-recurring appointment that starts months earlier can still overlap the range, and a start-only seek misses it. Lunar dates are stored up to two months behind the solar day they fall on, which matters across a year boundary; the December 29 lunar appointment lands in February 2026. Durations near what is probably a window threshold, such as 32767 versus 32768 or 40000 minutes, need checking. So do zero and negative durations, all-day items, and recurrence types with a count limit or none. Private items must be handled the same way under both `showPrivate` settings. Counts and layout (columns, overlaps, occupancy) must match too, not just the item list.

The test should compare rather than enumerate. I will seed an `mt19937` and add 400 random appointments across 2024–2027 mixing these traits, plus one lunar year-end item and one three-year-long item. Then, for every month from 2024 to 2028, a few February days, a week spanning the new year and a whole year, each with private shown and hidden, a fresh loader's first result must equal a warm loader's full-read result. I will serialise each result into text with a `describe` helper and report mismatches as a line multiset difference so failures are readable. At the end the warm loader must show exactly two store reads, which proves the comparison really ran against memory.

On the database side I also want tests that `SeekValueGreaterOrEqual` lands on the first record at or above a value, and that it fails past the end or on a property that is not this open's order. An older store with one order should gain the three appointment orders, with correct keys, on first open.